Every Qt window that a logic drives repeats the same by-id control plumbing: the lookup, show/hide, enable, text and check-box accessors. That code is copied almost word for word between the station view and the main dialog. The Win32 dialogs have their own copies too. These copies should be shared, so that each kind of control behaves the same everywhere and future windows get the behaviour without copying it again.

Today CStationView keeps its own std::map of control ids to widgets and its own Control(id) lookup. It implements SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked by looking up the widget and passing it to free helpers like SetControlText and ControlChecked. CrenovixDlg has an identical copy. On the Win32 side, each dialog forwards those same calls to CDialogWindow's ShowControl, EnableControl and similar. I want a single implementation per toolkit. In Qt that is a base class, CTemplateControls, which owns controls_ and overrides the IDialogControls calls. It inherits virtually because IStationView probably also derives from IDialogControls. CStationView then derives from it and drops its own overrides, its map and Control(). On Win32, CDialogWindow's methods take the interface names, so the per-dialog forwarders can go.

Behaviour has to stay as it is. An unknown id yields nullptr, which means setters do nothing, GetText returns empty and IsChecked returns false. Text works only on edits, labels and buttons. Other code that calls the old free helpers or Control() still needs checking. Tests should pin down the unknown-id cases and the text round-trip for each control kind.